The held start-up reading of directories reaches listing code through hidden per-thread state: a scope object sets it and a global check reads it. DirListBox::setPath therefore depends on whatever scope happens to be open on the calling thread. The reading should be passed explicitly by whoever holds it, so that who answers from it is visible and code off that thread behaves predictably.

Today setPath asks platform::listingHeld(path), which looks at a thread_local activeSnapshot set by SnapshotScope. If that says yes, it lists subdirectories without a deadline, trusting that forEachEntry will quietly answer from the same thread-local snapshot. This works only while the caller's scope is still open on this thread. The dependency is invisible at the call site and easy to break by moving work to another thread or closing the scope too early. I am removing the thread-local entirely. forEachEntry, readDirectory and firstFileIn take the snapshot as a parameter, and ParallelReadingScope becomes readingForScan, which returns a reading. So setPath gains a `held` pointer, which may be null.

The check becomes held && held->holds(path), and the same pointer goes to subdirectoryNames so the listing really comes from the held reading. A null pointer falls through to the deadline-bounded read, as an unheld path does now. The early return when target equals path_ stays the same. Every caller of setPath still needs a look, to pass the start-up snapshot where it is held and null elsewhere, and subdirectoryNames must accept and forward the pointer. Tests should pin down two things: a held path is listed without a disk read, and a null or non-holding pointer takes the deadline path.